When a reminder fires and the desktop cannot show it as a notification, the user never sees it. Such an undelivered reminder should appear in the window's top bar in place of the app title, and stay there until the user next touches the window.

Right now compose() always passes the loaded app title to the painter's drawTopBar, and the chrome has no state for anything else to show there. The SDL host already learns whether a reminder was delivered, so it can hand the chrome a text for failed ones. I'll give the chrome a notice_ string and a setter that stores the text and marks the chrome dirty_ so the next present redraws. compose() then draws the notice when it is non-empty and the title otherwise. The ternary has to build a std::u16string from the loaded title so both branches have the same type.

The notice should clear on any touch. pointerDown runs for every press, including when the about box is open, so I'll clear it at the top of that function. That way any press dismisses it, not just taps on a target. I'll only set dirty_ if there actually was a notice, to avoid needless redraws. A later notice replaces an earlier one. The test should check that the top bar's pixels change after showNotice, that dirty() turns true, and that the notice is empty after a tap on an empty spot.